The test animation clock counts time from zero forever and keeps advancing even when no animation is running. Qt expects a driver's time to stand still while stopped and to restart from when the timer starts it again. Animations that begin mid-test therefore see the wrong times. The clock should behave like a proper Qt animation driver so card animations settle predictably in tests.

Right now AnimationClock::elapsed() returns the raw elapsed_ counter. That counter started at zero when the clock was made, and advance() keeps adding 16 ms steps whether or not the driver is running. So an animation group started late reads a large elapsed value on its first tick, and its timing depends on whatever earlier tests did. Qt's animation timer starts the driver when animations appear and stops it when they end. Its bookkeeping probably assumes the driver's time counts from that start. I'll override the protected start() to record startedAt_ = elapsed_ before calling QAnimationDriver::start(). Then elapsed() returns elapsed_ - startedAt_. This is simpler than resetting elapsed_ itself, and it keeps the monotonic counter intact.

advance() also has to change. Each step should process events when the driver isn't running, so newly started animations can join the timer. If the driver is still idle, it skips the step without moving time, and it only adds min(16, left) while running. The fixture's initial pointer move should probably also avoid synthetic mouse events, so nothing hovers the card. A test should check that an animation started after an idle stretch still completes within settle().